When importing a file, the status bar progress reaches 100 while the import is still saving its result, so the last stretch of work shows no movement. Progress should also cover the save step: typing should take a smaller early share, writing a middle share, and saving the remainder before the final 100 and -1. This way users can see that a long import is still running.

Right now both importers report 0, then whole percents that keep rising while typing the columns (under 25), then through the writing up to 100, then -1. The existing test checks that the values only rise, that at least 20 of them fall between 0 and 25, and that at least 60 fall between 25 and 100. Saving has no share of the bar, so after the writing ends the bar stays at 100 until the import is done. I am splitting the range into three parts: typing ends at 17, writing ends at 94, and saving fills the rest up to 100. I keep the strictly rising sequence and the final -1, so listeners need no new protocol.

The test has to follow the new split. Typing now has fewer whole percents to report, so I expect at least 12 values between 0 and 17. The writing band becomes 18 to 94, exclusive at both ends, and I still require at least 60 values there. This probably leaves a small gap at the 17/18 boundary, and the rising check should tolerate it. Both importers need the same rescaling, because the test drives each of them with the same checks.